The dialog host code and its neighbours are not formatted consistently. Some short switch cases put the statement on the line under the label and others put it beside the label. Constructor initializer lists are packed several members to a line. Long calls and declarations wrap at points that differ from the project's formatter settings. This makes later diffs noisy with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now dialog_window's constructor packs host_, help_topic_, items_, lists_, flags_ and proc_ onto two lines. In message(), the DM_CLOSE, DM_REDRAW and default cases each spread a one-statement body over separate lines. The formatter's settings evidently want one initializer per line once the list wraps, and short case bodies kept on the label's line. So the problem is purely layout: running the formatter reshapes these spots. I mean to accept its output rather than hand-edit toward a style of my own, so that the next run is a no-op.

The same pass touches the view-list dialog code and the test model's table_dialog_ex and send_dlg_message. There, the DialogEx argument wraps, the fit_console call and the FarListPos initializer move. The DM_SETDLGITEM loop body splits onto its own line, and simple cases collapse onto their labels. The initializer order written in the constructor does not change anything: members are built in their declaration order, whatever order the list gives. lists_ is sized from items_.size() and still depends on items_ being built first. Nothing semantic should move, including the case fall-through structure and the early returns. No new test is needed. The existing dialog tests, probably including the model's message log, should pass unchanged, and that is the check that this is formatting only.